The CD ripper does not fit with the rest of the library's jobs. Only a rip into the library checks whether the library is busy. A rip to a plain folder can start while an import or a tagging run is under way, and the reverse can happen too. The replace prompt does not say when the file belongs to another library track. "Rip all tracks" stays ticked after rows have been unticked. The window title can keep showing a lookup after the drive changes. Browse Cover Art accepts anything that exists and ends in ".jpg", not only real files.

In `runRip` the only guard that covers every route is `state_.RipperBusy`. The library route also asks `library_.Busy()` and shows its own box. The folder routes skip that check. But the tag writer handles events while it copies audio. So during any rip the user can start an import or a tagging run from the main window. While such a job runs, the ripper can also start, and the two then work on files and rows at the same time. Importing has just moved to a program-wide job gate (`library_.Jobs().Start(...)`), with its own `Busy()` test dropped from `ready()`. I want the ripper to use the same gate on every route. It should claim a job named "ripping tracks from the CD" just before `Busy busy(state_)`, and simply return if the claim is refused. The gate probably tells the user which job holds it, so the old box goes away. I keep the library-folder and open-library check ahead of the claim, so a refusal for a missing library still shows its own message. I also keep `RipperBusy` first, because a second click in this window should do nothing at all. The job object has to live for the whole loop. That is why it is a local in `runRip` and not something claimed and then released.

The replacement question now lives in the shared helpers as `library::AskReplacement`. It makes the second button the default, so pressing Enter keeps the existing file. For the library route it adds `library::OtherTrackNote(library_.List(), target)`, which names the other library track already at that path, so the user sees what a replace would overwrite. The folder routes pass an empty note. A file outside the library has no track to name.

Several other call sites in this file follow from changes elsewhere. `EnterRippedTrack` no longer takes the engine. The failure text should come from `library_.RowError()` rather than `Database().LastError()`. Every use of `tagedit::DefaultCoverPicture()` becomes `library::DefaultCoverPicture()`, which needs the `library/CoverPicture.h` include. In `CommandCover_Click`, `FileExists` becomes `platform::IsRegularFile`. Without that, a folder or other non-file entry whose name ends in ".jpg" gets past the check and fails later, at the copy or the load.

After the loop, each ripped or skipped row is unticked, but `Check_RipAll` keeps its old state. I want it to show whether every row is still ticked. I must set it inside a `QSignalBlocker`, because the checkbox's own handler would otherwise tick or untick all the rows again. With no rows the loop leaves the result true. That is harmless, since an empty list has nothing to rip.

In `Combo_CD_Drives_Click`, `cFreeDB1->Init()` and `Timer1->stop()` end any lookup that is under way. Nothing will then restore the caption, so I put it back to `Caption` at that point.

Tests should check several things. A rip on any route refuses to start while another job holds the gate, and an import cannot start during a rip. The replace prompt defaults to No and names the other track only on the library route. "Rip all tracks" reflects the rows after a partial rip, without toggling them. Changing drives mid-lookup resets the title. A directory named "x.jpg" is rejected as cover art.